When the service reports that a team is now served from a different address, the app keeps the team's stored key and goes on sending it to the new address. A key should only go to the server that issued it. A team that moves should need a new key.

Today `refreshAccount` collects each membership's data-plane URL and calls `insert_or_assign` on `tenantHosts`. It never touches `tenantKeys`, so whatever key was stored for a team keeps following it to whatever host the service names. I want the update loop to look up the team's previous host. If there is none, or it is a different server, I erase that team's key before recording the new host. "Different server" should mean scheme, host and port, with the host compared case-insensitively. Comparing the whole URL text would throw away a key over a path change or letter case, even though the credential still lands in the same place. The missing-previous-host case matters. A hosted team that suddenly gets its own data-plane URL also loses its key, because a hosted key should stay hosted. The updated session is then stored through `storeSession` as before.

A model test should pin three things. A repeat refresh with the same box URL keeps the key. Moving both teams elsewhere drops both keys and records the new host. The keychain matches the session. The desktop alert test now builds its box client by hand. I will switch it to a real box sign-in, with `/v1/login` and `/v1/me` stubbed, and feed the resulting client into `useBoxTeam`. That is probably needed so the box team's host and key are tied together through the real path. Other tests that fake clients still need a look.